A disc whose session was written by another program without Joliet (for example genisoimage without -J) cannot be listed or restored: the session is refused with "no Joliet tree". Such sessions should still be listed and restorable by their ISO 9660 names, and the sessions listing should say when a session's names are ISO 9660 ones.

Today ReadSessionListing runs TSessionImport::ImportSession, which walks the volume descriptors looking for a Joliet supplementary descriptor. When it reaches the terminator first, it sets NoJoliet and returns false, so the listing ends empty and the session counts as unreadable. Yet the primary descriptor and its ISO 9660 tree are usually there. So on NoJoliet I retry with a separate import that reads the primary tree, and I mark the listing with a flag saying its paths are ISO names. The disc checks stay shared, so I don't write a second reader. The descriptor search and the record checks need an 8-bit mode. Joliet's even-length rule and the 240-byte limit don't apply to 8-bit identifiers. Names drop the version, drop a trailing "." when there is no extension, and have separators replaced.

The sessions command should print the ISO marker next to a session's state. A test with a genisoimage image built without -J should check that IsoNames is set. It should also check the uppercase names with no version or dot, for example /SUB/EMPTY, and that each file's bytes read at its extent match the file's contents, including the empty file and a file longer than one sector.